When the update wizard reopens the amp's port after asking the amp to restart into update mode, it sends an identity request again. In update mode the amp's boot loader may take any SysEx for image data, so nothing but the update file should reach it. The identity question still belongs on the Port page and after the final update wait, where it confirms the new version. The command-line tool also keeps its own hard-coded restart and update waits, which can drift from the wizard's. Both should follow one definition of the procedure's waits.

Today `open_chosen_port` calls `update_port_open` with just the port name, and the engine always opens the answer input and sends the identity request. That runs on the Port page, after the update wait, and after the restart wait. The last case is the problem. Once the amp has restarted into update mode, its boot loader may read our identity SysEx as image data, so the wizard has to stop asking at that reopen and still ask at the other two.

The wait logic is also split up. `begin_wait` only computes the progress total from `PORT_CLOSE_DELAY_TICKS` and a reopen count. Both `begin_update_wait` and `request_restart` arm the close countdown themselves. `close_port_and_wait` polls `update_port_pending` on its own, retries a tick later while bytes remain, fails on an error, and then closes. The command-line tool keeps separate defaults of 5000 and 15000 ms.

I could add a bool in the wizard that says "don't ask on the next open". But the command-line update has the same need, and its help text should print the same waits. So I want one table in the engine, indexed by wait kind. Each entry gives the ticks before the close, the ticks before the reopen, and whether to ask the amp's identity on reopen. The engine takes an `ask` argument on `update_port_open`. It also gets a close step that returns 0 while bytes are still pending, a negative value when the port has failed (closing it), and otherwise the reopen ticks. In the wizard, `begin_wait(kind)` records `wait_kind`, computes the total from the table's close delay and `restart_wait_ticks`, and arms `close_port_and_wait` itself, so neither caller arms it separately. `close_port_and_wait` then just acts on what the engine's close step returns. `open_chosen_port` asks when no wait is running, or when the running wait's entry says to ask.

Order matters in a few places. `reopen_port_and_continue` must open the port before it clears `wait_kind`, or the restart reopen would ask anyway. `stop_transfer` has to reset `wait_kind` to -1 so a later Port-page open asks again. `begin_wait` reads `restart_wait_ticks`, so it has to be set first. `begin_update_wait` sets it before the call. `request_restart` receives its wait as a parameter, and I still need to check that it stores it before it calls `begin_wait`. When the port fails during the close, the engine now closes it before `transfer_failed` runs. That should be harmless, since `transfer_failed` lets go of the port anyway.

The command-line tool needs matching changes. `engine_open` takes the same `ask` flag and awaits an answer only when it asks. The `Options` defaults are computed from the table times `UPDATE_TICK_MS`, and the answer timeout from `ANSWER_WAIT_TICKS`. The help text prints those defaults through format arguments instead of literal numbers. Its close step probably ought to go through the engine's close function too; I still need to look at that.

The tick test should keep the existing timing: the close on the 11th tick after the request or last message, and the reopen 51 or 151 ticks later. It should also pin down the wire. Opening the port on the Port page sends the identity request. The restart sends only the restart message. The reopen after the restart adds nothing. The reopen after the update sends the identity request again, after the file. That needs an input device in the fake so the answer input can open.